When firmware runs as a test under the GDB server with semihosting on, a fault does not halt where it happens the way it does in the run command. It should stop there and be reported to GDB as a segmentation fault. The fuzzing build has no library, so the same resume logic has to work without it.

Today ResumeWithFaultCatch lives in this source file. It writes kFaultCatches into DEMCR and clears DFSR by writing dfsr::kAll. It then writes DHCSR with the debug key and C_DEBUGEN, without C_HALT or C_STEP, and reads DHCSR back. Only the run path that uses LibraryWords calls it. The GDB session resumes with a plain target_.resume(), so its semihosting run never has the catches armed. I want the session to use this same helper. But the session is also built without the library for fuzzing, so an out-of-line definition here would not link there. So I move the body into the header as an inline function, next to CaughtFault, and this file keeps only LibraryWords. I do this instead of copying the sequence into the session.

In the session I add a resumeCore that arms the catches only when options_.semihosting is set, using WordAccess over ReadTargetWord and WriteTargetWord. It is used both for continue and for going on after a semihosting call. With semihosting on, pollStop reads DFSR on a halt. If CaughtFault is true, it clears the bits by writing ones and replies with kSegv. Tests should pin down that a caught fault gives the SEGV stop reply, that DFSR is cleared, and that non-semihosting resume does not change.